The program's own guess for the combat-log folder always searches the real file system from its root, so any test that drives the program end to end depends on what the machine happens to hold. Tests need a way to point that search at a folder they control.

Today guess_log_dir just calls guess_log_dir_under with an empty root, so it probes the game's usual Logs folders on the real disk. guess_log_dir_under already takes a root, and unit tests use it directly. But a test that goes through the real dispatch, starting the program via the web driver, has no way to pass a root. Threading a path from main down to here would touch every layer for a test-only need. An environment variable gets through the driver untouched, so I read QUARVANE_LOG_SEARCH_ROOT with std::getenv and fall back to an empty string when it is unset.

I read it once into a function-local static, so later changes to the environment within a process are ignored. The header comment must say that. The test runs the real "guess_log_dir" call with the variable set to a TempDir. It expects "ok null" while the folder is empty, then the quoted path under the temp root once a WoWCombatLog.txt exists in a candidate Logs folder.